The native Linux listing source is named after /proc/net, but it mainly asks the kernel through socket diagnostics and reads the /proc/net tables only when that fails. The name misleads anyone reading the benchmark, the host setup or the tests about where the rows come from. Rename the class and its header to describe what it actually does, across every user, without changing any behaviour or measurement.

This benchmark builds a `ProcNetListingSource` in several places. `markSystemCalls` uses a steady instance and a cold one built with a full walk every call. `main` uses a steady instance that it compares against lsof and ss, plus a throwaway cold instance inside the `compareMedians` lambda. The class queries netlink first (`kernelSocketsFromNetlink`, `listeningNamesFromNetlink`) and only falls back to `/proc/net/tcp` and `tcp6`, so the name describes the fallback, not the main path. I'm renaming it to `KernelSocketListingSource` and moving the header to `platform/linux/KernelSocketListingSource.h`. I'm not adding a type alias under the old name, because that would keep the misleading name alive. The static `listeningNamesFromProcNet` keeps its name, since that one really does read /proc/net.

In this file, only the include and the four construction sites change. The constructor argument, `lastWalk()` and `SocketOwners::Walk::none` keep their meaning, so the measured work is unchanged. The same mechanical edit is needed in `Host::create`, the unit tests for `parseTcpTable` and the lsof comparisons, and the integration helper `listens`. The build's source lists probably name the moved files too and need a look. A leftover reference would fail to compile, so a clean build is the main check. The existing tests that compare steady, cold and lsof rows should pass unchanged, confirming the rename changed no output.